When a broken TOML device file has a quote inside a bare value, such as `a = x"Җ"`, the pre-parse fault finder treats the quote as the start of a string. It then misses the non-ASCII character the parser would reject. The finder should report what the parser sees, which is a non-ASCII character at that position.

Right now `FindFaultBeforeParsing` treats every `"` or `'` as the start of a string. It decides between a single and a triple quote and jumps over the contents with `skipPast`. TOML only opens a string where a key or value may begin, though. Anywhere else the parser reads the quote as part of a faulty bare value, so skipping the "string" hides a non-ASCII character that the parser itself would reject. I'll track the last character that is not a space, tab or carriage return, starting from a newline. A quote opens a string only when that character is a newline, `=`, `[`, `,`, `{` or `.`.

This is lighter than tokenizing keys and values, and it matches where strings can legally start. Dotted keys are covered by the `.` case. A quote right after another bare character counts as ordinary text. I need to update `lastMark` before skipping, so a quote right after a closed string is never seen as opening a new string. A test should pin `a = x"Җ"` to "line 3, column 7: a non-ASCII".